When the journal table is narrower than its texts, every column except the last shrinks in proportion to what it wants. A short column, such as a time or a level, loses as large a share as a long message column, so its few characters get cut with an ellipsis while the wide column keeps most of its width. Columns that want little should keep their full width. Only the wide ones should give way, with the room shared evenly. The last column must still stay in view. The header should also take its colours from the same place as the cells.

Today fitColumns measures each column's wanted width as the larger of sizeHintForColumn and the header's sectionSizeHint. It caps the last column at min(want.back(), room / n) and then works out a budget for the other columns. If the others fit beside the last, each gets exactly what it wants. If not, each gets want × budget / others, with integer arithmetic. That proportional cut is the problem. A column that wants 40 pixels next to one that wants 600 loses the same fraction, so the short column's text is cut although its full width costs almost nothing. The last column is also held to an even share of the room, whatever the others need.

I'll move the arithmetic into a static, pure function, columnWidths(wanted, room), so it can be tested without a widget. The rule splits in two. If the sum of wanted widths fits the room, every column gets its wish and the last takes the rest, which makes the total exactly equal to room. Otherwise I do an even share, working from the narrowest column up: each takes what it wants, but no more than the remaining room divided by the number of columns still unplaced. Any spare it leaves is shared among the wider ones. A column wanting less than its share is never cut. Only columns wider than the even share are cut, and they end up within a pixel of one another. The last column is treated like any other here. That keeps it in view without a special cap, and the stretch that follows in fitColumns still never shrinks it below what it was given.

I considered keeping the proportional scheme and only adding a floor for narrow columns. That needs a magic floor value and still punishes medium columns unevenly. The water-filling rule has no tuning constants and its result is easy to state in the header comment.

Edge cases: an empty wanted list returns empty. The sum is accumulated in qint64 so large hints cannot overflow, and the comparison with room happens in that width. A negative room is clamped to 0 before sharing, so every width comes out non-negative. I use stable_sort on indices so ties keep column order and the result is deterministic. fitColumns still applies minimumSectionSize to the non-last columns, so the real sections may sum to slightly more than room when the room is tiny. That is acceptable and stays as it is.

Separately, the header is to take its colours from the model like the cells, probably by installing a header subclass built with cellPadding. The style sheet then only sizes things. The grid line colour, which was the hard-coded 0x616161 in the sheet, should become one shared constant on that header class so the painted header lines and the sheet borders cannot drift apart. The comment in refresh needs to say the sheet sizes and the model colours.

Tests should pin down columnWidths directly. When everything fits, each column keeps its wish and the widths sum to room. When space is short, a narrow column keeps its full width while wider ones are cut to equal shares that together fill room. A room of zero or less gives zeros. An empty input gives an empty result. Equal wants split evenly. A widget-level check that the last column remains visible in a narrow grid would also be worthwhile.